The main-window test checks that each calculator opens from both its launcher button and its caption text. It checks caption, placement, menu bar and closing, but not whether the two launchers give the user the same window. A window that opens with different contents or different focus depending on which launcher was clicked would pass unnoticed. The test should catch that difference.

Today everyCalculatorOpensFromButtonAndText loops over the button and the caption label. Each launcher is clicked, and the test checks the new window's caption, that it is in front, its menu bar, its leftTwips and x position, and that CloseCalculatorWindows closes it. The two passes are never compared with each other. Other tests have the same need: BmiWindowsTest and MenusAndLinksTest each keep a private snapshot() helper that turns visible state into comparable text. Those two helpers differ. One covers a hand-picked list of BMI frames and radio buttons, plus every combo box in the window. The other walks all child widgets. A third copy here would be wasteful, so I am moving that logic into a shared WhatShows(QWidget*) helper, probably in the fixture. The two other tests then call WhatShows(input()) or WhatShows(shown) and lose their private snapshot() along with the includes it needed.

Here I record, for each launcher, WhatShows(window) plus the objectName of QApplication::focusWidget(). I take it before closing, because the window is gone after that. I use an empty string when nothing has focus. Focus is added because it is something a user notices, and it differs when the launch path or activation differs. After the loop, opened[1] must equal opened[0]. That way the caption-text path gives the same visible state and focus as the button path. I also update the comment above the test to say so.